The inverted dotted focus frame is drawn by hand in two places. The image checkbox has its own helper, and the image slider has its own copy of the same painter code. Each reaches into the raw painter to get the look of the system focus rectangle. The two copies can drift apart. Controls should get this frame from the drawing context, the way they already get frames and lines, so the look stays the same everywhere.

Right now CImageCheckBox::OnPaint calls a file-local DrawFocusFrame. It takes dc.Painter() and returns early if there is no painter or the rect is empty. It saves state, switches to RasterOp_SourceXorDestination, sets a white one-pixel DotLine pen with no brush, draws the rect shrunk by one on the right and bottom so it lands on the edge pixels, and restores. CImageSlider::DrawFocusRect has the same body inline. It relies on the XOR so that drawing twice removes the frame. That duplication is the only reason either file includes QPainter. I'll move the body into a Dc::DrawFocusRect(const Rect&) next to FrameRect. Its header comment will record the edge-pixel and draw-twice-removes-it behaviour. Both controls will call it. I'll keep the no-painter and empty-rect early returns and the Width()-1/Height()-1 sizing exactly as they are.

After that, both control files can drop the QPainter include and the local helper. In the checkbox the margin-inset rect and its conditions (not down, focused, m_nFocusMargin > 0) stay as they are. A test should check that the same pixels are inverted as before, and that a second call restores the original image.